The vector search tests only ever check whichever vector width the processor picks as its best. On a machine with AVX-512, the AVX2 needle search, the search that stops at a NUL, and the NUL-stripping copy are never held against the plain code. On a machine with no vector support, the tests compare the plain way with itself and still pass.

I want every vector width the processor has checked on its own against the plain results, both in the unit tests and in the fuzz harness. I also want the needle search checked on haystacks that contain NULs. Tests should skip, not pass, when there is nothing to test.

Today `NeedleSearchAgreesWithThePlainOne` calls `holdsNeedle` with `useVectors` true and false and compares the booleans. After that it may put a NUL into the haystack and call `findNeedleBeforeNul` with vectors on. `NulsTakenOutAsThePlainWayDoes` calls `withoutNuls` once. The fuzz harness does the same kind of thing: it compares `findNeedle` with vectors on and off, then loops `findNeedleBeforeNul` over true and false. In every case "vectors on" means whatever the dispatcher picks, which is probably the widest width present. So on an AVX-512 machine the AVX2 routines go unchecked. On a machine with neither, both sides fall through to the plain code, and the tests prove nothing while still reporting a pass.

The fix is to expose each width directly. The header gets a small record holding a name and three function pointers: `findNeedle`, `findNeedleBeforeNul` and `withoutNuls`, without the `useVectors` flag. A `vectorWidths()` function returns one record per width the processor supports. The source file already declares `findNeedleAvx2`, `findNeedleBeforeNulAvx2` and `copyWithoutNulsAvx2`, plus their AVX-512 counterparts. It already has `hasAvx2()` and `hasAvx512Compress()`. So the list is built with the same `#if` guards the dispatcher uses: AVX2 under x86_64 or i386, AVX-512 under x86_64 only.

I considered a flag to force a width in the dispatcher instead. That would add global state to production code just for tests, and the tests would have to reset it between runs. A list of plain function pointers keeps the dispatcher untouched and lets each test loop over the widths. Each failure message in the unit tests carries `width.name`, so it says which width went wrong.

In the unit test, I compare positions from `findNeedle` instead of the `holdsNeedle` booleans. The harness comment already makes the point that the prefilter judges the bytes around the first place, so the position matters, not just whether a match exists. I also move the NUL insertion ahead of every check. That way the ordinary search is exercised on haystacks with NULs too, not only the stop-at-NUL search. If `vectorWidths()` comes back empty, both tests call `GTEST_SKIP` so an empty run reads as skipped. `withoutNuls` gets a fresh, padded output buffer for each width, so one width's leftovers cannot hide another's bug.

The fuzz harness needs the same treatment. Its checks on the stop-at-NUL result go into a lambda. The plain `findNeedleBeforeNul` with `useVectors` false is checked once, because it is the reference and should keep its own coverage there. Then each width's search and stop-at-NUL search are checked against `plain`. `nulPaths` loops over the widths. Unlike the unit tests, it simply checks nothing when the list is empty, since a fuzz harness has no skip.

What the tests must pin down is this. Each width's `findNeedle` returns exactly the plain position, with or without NULs in the haystack. Each width's stop-at-NUL search only reports meeting a NUL when the haystack has one. When it does not report a NUL, it returns the plain position, and that position lies before any NUL. Each width's NUL removal matches erasing every zero byte.